Our Compare tests never really check that Compare leaves both folders alone. The one test that tries snapshots the tree after the compare and compares it to itself, so it cannot fail. Every Compare in these tests should prove that neither master nor mirror was written.

In CommandTest, the compare() helper calls engine->CompareBtnClick() and returns the findings, nothing more. The one attempt at a no-write check, in CompareReportsMirrorOnlyEntriesBeforeMasterSideFindings, takes tree.listing() only after compare() has run and then compares it straight back against itself. That assertion always passes, so a Compare that copied or deleted files would go unnoticed. The sync helper already checks that a Sync never writes the master, so Compare should get a similar guard.

I'll put the snapshot inside compare(): list "m" and "r" before CompareBtnClick and expect both to be equal afterwards. Every test that compares then gets the check for free, and I can delete the vacuous lines from that one test. I'll snapshot the two sides separately, probably by passing a side prefix to tree.listing, so a failure says whether Compare wrote the master or the mirror. One whole-tree listing would only say that something changed somewhere. This matters now because the Compare and Sync opening lines are moving into a shared writeFolderPairLine helper. These tests already pin the findings lines, and they should also confirm that Compare leaves both folders untouched across that refactor.